The command-line tool can only prepare devices that are already on the segment when a command runs, and it keeps no record of earlier runs. A station operator wants to leave the program running and have it deliver to every device plugged in, once, until told to stop. Ctrl-C or a service stop should finish cleanly with a summary, not kill the process halfway through a delivery. The station's history of past runs should also be readable without opening the store or the link.

Right now `main` puts together the system's adapters and a `LocalStation` that is built lazily from the default database file, the executable's directory, the adapters and a pcap capture factory. It exposes the adapters, `store` and `link` through `CliServices`, then hands the arguments to `cli::RunCli`. The process has no signal handling, so SIGINT or SIGTERM during any command ends it at once. Nothing in this composition root knows about a station history.

I'm extending `CliServices` with `history` and `stopRequested`, and the root has to supply both. `LocalStation` now takes a history file, `StationHistoryFile()`, so a station that is already built returns its own `History()`. If no station exists, `history` builds a standalone `StationHistory` on the same file. That keeps `history` reads from taking the store's lock or opening the link. Both paths use one file, which avoids two sources of truth.

For stopping, I install a `sigaction` handler only when the first argument is "stage". The handler just sets an atomic flag, and `stopRequested` reads that flag, so the staging loop can stop taking new devices and print its summary. Every other command keeps the default behaviour and ends immediately, as before. I'm using an atomic bool rather than anything heavier because a signal handler should do no more than that. The in-process test fixture mirrors this with its own `RequestStop`, its own history file, and a lazily made `StationHistory`. Tests should check that `history` works before any station exists, and that a requested stop ends staging with a summary and a normal exit status.